Two problems with file saving and loading. First, when a save is killed partway, its hidden temporary file stays next to the target. Every crash leaves another one, and nothing ever removes them. A later save of the same file should clear out the leftovers from dead saves of that target. It must not touch a temporary that another save is still writing, or files that only look similar. Second, reading a FIFO or a device such as /dev/zero hangs or runs forever. It should fail at once with an error that names the file and says it is not a regular file.

Today an atomic save writes the new content to a hidden temporary next to the target and then renames it over the target. If the process dies in between, the temporary is orphaned. Nothing in the save path looks for such files, so a user whose program crashed a few times during saves ends up with a folder full of dot-files. On the read side, readFileToString opens whatever path it is given. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file. Loading a weighting file has the same exposure, because it probably goes through the same reader.

For cleanup, I need to recognise a temporary of exactly this target. The name is the dot, the target's file name, a dot, and a random suffix of fixed length. The test should list near misses that must survive: a shorter suffix (".day.lvx.abcde"), a different word (".day.lvx.bak"), another target's temporary (".night.lvx.Ab12Cd"), the pattern without the leading dot, the pattern with an extra ".old", and "day.lvx.txt". Matching the pattern loosely, for example by prefix only, would delete user files, so the match has to be exact.

The harder part is telling a dead save from a live one. A pattern match alone would delete the temporary of a concurrent writer, and its commit would then fail or lose data. File age is a poor guide, and a stored pid can be reused. The code probably needs a liveness signal that the kernel drops when the process dies, such as an advisory lock the writer holds on its temporary until it commits or aborts. Cleanup then removes only the matching files it can lock. I still need to check how TAtomicFileWriter creates and holds its file, and make sure taking the lock cannot race with the rename at commit.

For reading, the check is on the file type after opening, not before, so that a path swapped in between is not missed. Opening a FIFO read-only blocks until a writer appears. So the open itself must not wait, probably by opening non-blocking and then testing that the opened file is a regular file. /dev/null should be refused as well rather than read as empty. The EFileError message must contain "is not a regular file" and the path. The weighting loader should then fail through its normal path and leave the weighting unchanged.

The first test forks two children. Each starts a TAtomicFileWriter, writes a few MiB, and SIGKILLs itself, which leaves three entries in the folder. Then THelper::writeStringToFile saves "new", which is stored as "new\r\n". Afterwards only the target and the decoy files remain. A second test holds a running writer, lets writeFileAtomically save "second", and then commits the first writer. The running writer's "first" must win, and only day.lvx may remain. That pins down that a live temporary is never taken.

The FIFO tests run the reader through a helper that reports whether it returned promptly, probably by unblocking the FIFO if it hangs. This way a regression fails the test instead of hanging the suite. The reader is run against the FIFO, /dev/zero and /dev/null.